`read --out` should be able to write to the same file run after run and build one continuous log. When the file already holds readings written by an earlier run, the new rows should go at the end, with the header only once. If the last line was cut short, for example by an interrupted run, it should be ended before new rows are added. An empty file gets the header as if it were new. A file that holds anything else, such as another table or the same header with CRLF endings, must be left untouched. In that case the command should exit with code 2, poll no device, and print: varnok-cli: файл <path> не дописывается: в нём не показания с заголовком "<header>"; укажите другой файл.

I haven't checked what `read --out` does today when the target file already exists. It may truncate the file or write a second header into it, and I need to look before changing anything. The wanted rule is simple. Either the file is ours and gets appended to, or it is not ours and is left byte-for-byte as it was. The header is fixed: "time,address,value1,percent1,value2,percent2,value3,percent3,frequency", followed by a newline.

The check has to run before the port is opened or any frame is sent. A file we refuse must cost no polling, and the test pins this by comparing `frames_received()` before and after. I'll read the start of the file and compare it exactly with the header including its "\n". That exact comparison rejects a foreign table and also a CRLF copy of our own header. Accepting CRLF would leave mixed line endings, so rejecting it is deliberate. A zero-length file counts as new, so the header is written. For a file we accept, I look at the last byte, and if it is not a newline I write one before the first row. After that the file is opened in append mode, never truncate mode. A refusal goes to stderr with exit code 2 and the exact message text, with the path as given. The file itself is not touched.

The new test in CliOnSimWithLog covers all of this. One plain read followed by a read with `--count 2 --every 0.1` should leave 4 lines with a single "time," at offset 0. An empty file should end up with 2 lines. A file holding the header plus "2026-01-01T00:00:00+00:00,5,1" without a final newline should keep that line, now ended, and grow to 3 lines. Both the semicolon-separated Cyrillic table and the CRLF header should give exit code 2, the exact error text, unchanged file contents and no new frames. These files are written in binary mode so that the CRLF survives on every platform.